When the command-line tool runs against the same program folder as the open window program, it uses the same working copy, W_O_R_K.MDB, that the window program has open. It can overwrite that file. Any command-line run should leave the window program's working copy alone, so the two can be used side by side without losing or corrupting the open session's data.

Today main builds a CliContext from a store::ProgramFiles made only from the resolved program folder. workFile() then always gives folder / "W_O_R_K.MDB", the same file the window program uses. Any command that creates or refreshes the working copy writes over the open program's copy. I could change the name inside workFile(), but the window program relies on that name. So ProgramFiles gets an optional workFileOverride, used when it is not empty, and only the CLI sets it. In main I make a small RAII holder that calls mkdtemp under temp_directory_path and points the override at W_O_R_K.MDB inside that directory. Its destructor runs remove_all on the directory, so cleanup still happens when c.fn throws.

If mkdtemp fails, the path stays empty and workFile() falls back to the shared file. That is the old behaviour, not a hard failure, and is probably worth a warning later. Commands that expect to find an existing working copy in the folder now start without one. I still need to check that they copy the template first. A test should check that a CLI run leaves the folder's W_O_R_K.MDB unchanged and leaves no temp directory behind.